A scene's effect layer object owns a copy of a library effect and steps, resets and draws it itself. The global effect observer, which deletes finished effects it watches, must never take or delete that effect. Otherwise, once the effect finishes, the object is left holding a dangling pointer and crashes on its next update, reset or draw. The object's effect should stay its own for its whole lifetime.

The object's effect comes from MakeSceneEffect, which copies a library entry out of g_particleManager. The g_effectObserver watches effects and deletes the finished ones in its Update. If creating or stepping the scene effect registers it with the observer, which is probably what happens now in the effect's construction or first step, then an effect with no systems finishes after one step. The observer frees it, and the EffectLayerObject keeps a pointer it can no longer use. The fix I want is to keep scene-layer effects out of the observer entirely, rather than make the observer skip effects that someone else still references. Ownership then stays in one place: the object creates the effect and deletes it. I still need to check where the registration actually happens and give MakeSceneEffect, or the effect it builds, a path that does not register.

The test pins this down with an empty library entry, "SceneShort", so the effect finishes at once. It records g_effectObserver.Count() before making the object and checks that the count is unchanged after construction. It then steps the object, runs the observer's Update, and steps, resets and draws the object again, which would touch freed memory if the observer had taken the effect. Finally it checks the count again and erases the library entry.